Plug-ins can ask the host to show a file or folder chooser: load one file, save one, load several, or pick a directory. They pass a request block that lists the accepted file kinds and has room for the chosen path or paths. The host has no description of that block's memory layout, so it cannot read these requests or answer them. The host should be able to read such a request, and then either fill it in or hand it to the system dialogs. This must work the same way in 32-bit and 64-bit builds.

The header already describes plug-in ABI structures by hand. For example, VstSpeakerArrangement is pinned with static_asserts on its offsets, and kSpeakerArrangementHeader is derived from offsetof for allocation arithmetic. The file-selection request has no such description yet. I'll add it the same way. There will be one struct for a file kind, with fixed char arrays for the name, the mac, dos and unix extensions (without the dot) and two mime types. There will be one struct for the request itself, and an enum for the four commands. The enum has load, save, multiple load and directory select, as VstInt32 values 0 to 3.

The request mixes VstInt32 fields, pointers and a VstIntPtr, so its layout differs between pointer widths. I'll assert both cases under INTPTR_MAX rather than a single size. On 64-bit the title sits at 24 after four ints and the fileTypes pointer. There is padding after sizeReturnPath and after nbReturnPath, so reserved lands at 1088 and the total size is 1216. On 32-bit the same fields pack to 1184. Compile-time checks catch a packing or field-order mistake before any plug-in hands over memory. A runtime check would only find it after a crash. The reserved field records who owns returnPath: 1 means the plug-in side allocated it itself. The code that frees paths must respect that, and I'll note it beside the field.

Edge cases for the handler are these: returnPath null versus a caller buffer of sizeReturnPath bytes, returnMultiplePaths with nbReturnPath entries for the multiple-load command, and directory selection, which ignores the file types. The dispatcher opcodes that open and close the selector, and the code that allocates and frees paths, probably still need a look to use these definitions. A test should pin the field offsets for both widths, which the asserts already do. It should also fill a request and check that the command, the extensions and the returned paths read back intact.